When a scan file is read and then written back, the hard link details of files are lost. Each file's device, inode and link count vanish, so the hard links cannot be counted once after a round trip. Reading a scan should keep these numbers on the tree so that writing it reproduces them.

Today Reader::read calls countLink for each non-folder entry and then passes only the name, data, unreadable flag and offset to TreeAssembly::addFile. The inode, device and nlink it has just parsed are dropped, so the tree holds no link information. The writer can only put out dev, ino, hlnkc and nlink if the tree carries them. I'll build a HardLink record whenever the entry has an inode and is marked hlnkc or has nlink above 1. The device falls back to m_devices.back(), the same as in countLink. The node is NoNode because the assembly fills it in from its pending position. Passing a pointer that is null for unlinked files keeps the common path cheap.

There is a subtlety. The writer will emit these fields, and a linked entry that the writer already deduplicated is probably stored with size 0. Reading it again must not count it a second time, so countLink returns early when data.size is 0. On the assembly side, the links have to be remapped through closeFolder and finish. removeLeaves has to adjust their node indices, and the comparison helper needs a way to compare link numbers. A test should pin down a read–write–read round trip with hard links, with sizes and link numbers identical, and a zero-size link that is not counted twice.